The tag-file fuzzer has two gaps. Until some earlier input has created the tag directory, it plants nothing, so the first inputs (a lone reproducer, for one) never exercise planted files or links. It also reports failures that are not bugs in the tag code. When the existing file holds a start tag the markup engine cannot edit consistently, such as one opening with "<>" or "<<" or ending in "//>", the rewritten file can stop parsing, and the "neither the original nor a well-formed tag" check fires. Planting should work from the first input, those inputs should not count as failures, and each input should be traced so findings are easier to read.

Right now `LLVMFuzzerTestOneInput` plants only when `codeUsable` holds and `access(folder.c_str(), F_OK) == 0`. The directory probably only appears once the tag code has written into it, so early inputs, and a crash input replayed on its own, silently skip the File and SymbolicLink cases. Coverage then depends on input order, and a reproducer can behave differently from the run that found it. I want the directory to exist from the start. Creating it in `LLVMFuzzerInitialize`, after `SetUpScratch("swtag")`, with `mkdir(TagFolder().c_str(), 0777)` is enough, and then the `access` test can go. That needs `<sys/stat.h>`. I still need to check that `corvel::fuzz::EmptyFolder` clears the directory's contents and leaves the directory itself in place. Otherwise the first input would be the only one to benefit.

The second problem is a false positive. After the pass, the fuzzer rereads the file at `tagPath` and requires it to be either byte-equal to the planted bytes or a well-formed document with `swtag::kTagRootName`. That assumes the markup engine's edits always produce parseable text. The markup fuzzer already knows this is not true. Its `TagsRoundTrip` spells out the cases. A start tag opening with "<>" or "<<" takes the delimiter as its name, so an end tag written with that name reads as different structure. Filling in an empty element replaces its last '/', so "//>" still leaves "/>" behind. These are outside XML, and the engine cannot keep them consistent.

Rather than copy that logic, I will move `TagNameAt`, `Placed`, `ElementsInOrder` and `TagsRoundTrip` out of the markup fuzzer into a shared `markup_checks.h` under `corvel::fuzz`. The markup fuzzer then picks them up with using-declarations, and this fuzzer includes the same header. A narrower filter, such as scanning the raw bytes for "<>", would drift away from how the parser actually reads tag names. The shared function works on the parsed index, so both fuzzers agree on what counts as editable.

The original is loaded before `SwTagStart`, because the pass may rewrite it. I load `victim` with `swtag::LoadTagFile` into a `CMarkupSTL` and set `editable` when the load fails or `TagsRoundTrip` accepts it. A file that does not load is probably replaced wholesale rather than edited, so the full checks should still apply to it. After reading `after`, I skip the rest only when the file changed and the original was not editable. An unchanged file is still accepted as before. The local bool `original` now collides with the document's name, so I rename it to `unchanged` in the `FUZZ_CHECK` and in the early return that follows.

Loading `victim` needs care in the SymbolicLink and Nothing cases. `LoadTagFile` should simply fail when there is nothing readable there, and that leaves `editable` true. I should confirm that `victim` is the path whose contents the pass actually edits. If it is not, the filter guards the wrong file.

Last, a `Trace` line at the start of each input records the planting mode, code, locale, the locale-less flag and the size of the existing bytes, so a failure log shows what was set up. For testing, I want seeds that prove a few things. An input run alone on a fresh scratch directory still plants its file. A planted tag with a "<>" start tag or a "//>" ending no longer trips the check. A planted well-formed tag is still checked in full. The markup fuzzer should behave exactly as before with the shared header in place.